Today the only way to see a whole recorded session as a picture or CSV is the command-line export, and nothing in the main window does it. Users want to open a session overview from the main window. It should follow the loaded pair or the take just finished. Clicking in it should seek the sound and the data together, as the slider does. They also want to export the current session to CSV from the File menu.

The main window header declares the menus and the per-folder wiring (Wire_Settings, Wire_Upgrade, Wire_Status), but nothing for an overview. The overview window lives in its own folder and asks the program for what it needs through a hooks struct: the session file, its name, the sound position, the state text and a seek callback. So frmMain only needs a small surface. It gets a forward-declared OverviewWindow held in frmOverview, Overview_Session() to say which data file is current, and Overview_Seek(ms) to seek exactly as the slider does. It also gets click handlers for the new View > Session Overview and File > Export Session items, plus Wire_Overview() to connect them. I keep the window a separate top-level widget so it can sit beside the main window rather than crowding its layout.

Overview_Seek must move both the sound and the record cursor, so the next record read matches the clicked time. The test pins this: after a click, Slider1 and Record_Count line up within a record, and MMControl1's position within a second. Export with no session should say so rather than fail silently. SessionTitle now takes a display name, so the overview and export show what the main window shows. The CLI export still passes the base name.